The detail report walks its record sets forward one row at a time, and each row costs its own query and its own lock on the install file. With many rows this makes the list slow to fill. We want a record set that walks forward to be able to read the rows that follow in runs, so the report fills batch by batch. Callers must still get exactly the rows they would get reading one at a time. Rows deleted elsewhere must not appear, a bad value must still fail on the row that holds it, and editing and bookmarks must keep working.

Today CRecordSet::LoadRow binds one rowid to m_rowQuery, steps it, and converts each column into m_values. On a value that does not fit its column's type it returns a Corruption status naming the table, row and column. So every MoveNext is one query. The conversion loop is tied to m_rowQuery and m_values. I will pull it out into a ReadValues that takes any statement, a first column offset and a target vector. A run query can then read the rowid in column 0 and the fields after it, and reuse the same conversion and the same error text.

I plan an opt-in count of rows to read ahead, with 0 keeping today's behaviour. When walking forward, a run is fetched with a rowid range under the current selection condition, limited to the count, in rowid order. It is only used when the selection has no orderBy and the rowid is not past maxRowid. Rows added through the set lie beyond it. A row that is missing from the run is skipped, the same as a deleted row is skipped today. A row whose value fails to convert should not break the whole run. Its error should come when that row becomes current, so I still need to decide how to keep it or fall back to LoadRow. Close, ForgetSelection and Select must clear what was read ahead. So must any write through the set, and so must changing the count. For the report, a deferred read transaction lets a batch share one lock. It must do nothing inside an existing transaction.

The test pins down several things. An odd-id filter with a run size of 4 gives the same ids as a plain walk. Rows 13 and 15 are deleted after MoveFirst, once the first run is read, and they are skipped. Row 19, set to 'never' in born, makes MoveNext fail with "row 19, column born" after 17. After a Requery, Edit and Update succeed, and a bookmark taken before MoveFirst still returns the edited note.